Once the wizard has installed a script package into a JAWS settings folder, there is no way to take it back out. The operation list only offers installing, installing after a backup, copying to a folder and removing adaptations. What I want: when a destination holds a record of an earlier installation of this package, the wizard also offers to uninstall the scripts. The file page should then list the files that were recorded, not the package contents, and show the aliases the installation added. It should end with an "Uninstall" run button. Users need a clean way to undo an installation.

Today the operation page offers four operations, and the file page always builds its list from `w.package.files`, keeping only the current group. The destination label, the file-list title and the alias field are set for each operation in `ShowDestinationPage` and `ShowFilePage`. None of this knows about an install record. An uninstall has to work from what was actually put on disk, so its file list should come from the record saved under the backup folder. For this package that is something like `Bak\Bloc\` under the destination. The package's own file table is the wrong source: the package may have changed since, and only the record knows the exact target of each file.

So, for the uninstall operation, `FillFileList` should skip the package files. It should load the record for the current target and list the entries that belong to the current group, all checked. Each entry keeps its recorded target, so a file installed in a subfolder shows as "old.jss, dans \Vieux". The alias field should show the recorded aliases joined with "; ". It should be disabled, as it already is for copying, because uninstalling removes exactly what was added. The destination label and the file-list title need an uninstall wording. The run button should read "Désinstaller".

There are edge cases. An entry from another group, here 2021, must not appear on the 2020 page. An entry without a name should fall back to the last part of its path. With no current target, or no record to load, the list stays empty instead of falling back to package files. The uninstall item should probably be offered only when a record exists, making a fifth item.

The unit test should save a record with three entries across two groups and one subfolder target, then start the wizard and check several things. It should see five operations, with the fifth reading "Désinstaller les scripts". It should check the destination label and the title "Groupe de fichiers scripts, de Jaws 2020, à désinstaller". It should check the two listed items and that both are checked. It should check the alias text and that the alias field is disabled. Last, it should check the run button text.